The extension installer polls the system extension's status for the whole session. Each poll whose completion or failure is ignored writes the same info line again, so the log fills with identical repetitions and hides real events. Each distinct poll outcome should be logged once, and again only when the outcome changes.

Today, ExtensionInstaller::onFinish logs "Ignoring completion of a status-poll request" every time a request that is not the current operation finishes. onFail logs "Status poll failed: <message> — ignoring" in the same situation. refreshStatus polls all session long, so these lines pile up. I'll send both through one helper, notePoll. It remembers the last poll line in a member, lastPollNote_, and skips the log when the new line is identical. Comparing the whole text, not a success/failure flag, means a failure with a different message still gets logged. The current-operation paths keep calling log_.info directly, so real request outcomes are never suppressed.

Edge case: after failures, a completion must be logged again, because the remembered line has changed. The test pins this down. It polls three successes, two identical failures, then two successes, and expects exactly three lines: ignoring, failed, ignoring. The header also needs the new member and declaration.